Building a BatchedRow costs more than it should, and so does starting each row. The constructor zero-fills a memo table, a per-term array of Asked records, the quadrature work arrays, the run values and the replay array. Most of this is sized for the most a row could ever ask, and a typical row uses only a small part of it. We want construction and per-row setup to touch only the memory a row actually reads. Rows that never use the scalar memo, and fills that never replay, should pay nothing for them.

Right now the constructor zero-initialises everything except the sample arrays. It fills memo_ with MemoEntry{} to kMidpoints * 2 * memoPoints_. It resizes terms_ to 2N+2 Asked records. The five quadrature vectors s4_, sum1_, sum2_, first_ and rule_ get resized, values_ is set to zero, and replayAsked_ is resized even when nothing replays. terms_ is indexed by termCount_, and regular terms also take a slot there with regular = true, so each Asked is large and mostly unused. The sample arrays d3_ and the others already use make_unique_for_overwrite on the argument that only what a row writes is read. I want to extend that argument to the rest.

My plan is to make terms_ hold only the terms asked afresh. It is reserved to termCapacity_ and cleared in Begin. Each Asked records its row term number n in place of the regular flag. AskRegular then just pushes a RegularTerm with termCount_++. Anything that reads terms_ by term index or checks .regular has to change to use n. I still need to check the answering code for that. Previous must hold the index into terms_, which is terms_.size() - 1, and no longer termCount_ - 1. s4_, sum1_, sum2_, first_, rule_ and values_ become unique_ptr arrays that are left uninitialised. values_ is safe only if every read follows a write in the same row or a copy from the previous row's after-values, so I need to confirm that for AskIntervals. memo_ is allocated on first use in AskFresh. replayAsked_ is grown only when Use enables replay.

Tests should show that results stay bit-identical, both with and without recording and replay. They should cover rows that mix regular and fresh terms, a row whose terms are all regular (so the memo is never built), and consecutive rows where the after-values get copied. A sanitiser run should catch any read of uninitialised floats.